tovin-share handles awkward input poorly. A file whose name is not valid UTF-8 cannot be given at all. One missing or mistyped item aborts the whole share with a usage error. A place from a file manager, such as an sftp:, smb: or trash: URL or a "file:" URL of another host, is passed along as if it were a web link. Extra links or texts that a share cannot hold are dropped without a word. Items that cannot be shared should instead be left out and named, with the reason, while the rest is still shared. The clipboard should be read only once it can be read.

Right now `parse` takes the command line as a `QStringList` built from argv, so every argument is decoded as text before I look at it. A file name whose bytes are not UTF-8 gets mangled and then does not name the file on disk. When an ITEM is not an existing path, not an absolute URL and not "-", `parse` returns a usage `Message` naming it, so one typo ends the whole run. Any absolute URL other than a local "file:" one becomes a link. `makeInputItem` builds the finished `InputItem` in one go, with the clipboard's contents folded in at start-up.

I want arguments as bytes, so `parse` takes a `std::vector<std::string>` and main hands it argv as it is. Options and their values can still be read as text, but an ITEM stays a byte path in the `std::filesystem::path` alternative. Only real misuse stays a usage error: a wrong option, or "-" given twice. For an item that cannot be shared, I add a fourth alternative to `Item`, a `LeftOut` that carries the name as the person typed it and a reason, and whose `sentence()` reads "Could not share “NAME”: REASON.". A missing file is one of these, not a parse failure. I split the per-item rule out into `readItem`, and the URL rule into `readURL`, because the clipboard's URI list needs exactly the same reading.

For URLs, a "file:" URL with no host or with "localhost" is percent-decoded to bytes and is a file only if it exists and can be read. Schemes that file managers browse, and "file:" URLs of another host, have no local path, and a share names no file by a link, so they become `LeftOut`. Every other URL stays a link. The obvious alternative is to keep treating any non-local URL as a link. But then sending an sftp: location would share a string the recipient cannot open, which is worse than saying plainly that it was left out.

A share holds one link, the last, and one text, the first. So instead of returning an `InputItem`, `attachmentsOf` and `clipboardAttachments` return an `Attachments` value. It holds the providers, the items left out, and, in order, the links and the texts, with the --text value first when it is not empty. That lets whoever builds the request name the links and texts that lose out. Standard input is awkward here: whether it is text is known only once it has been read. So I keep its provider alongside and name it among the texts by a fixed phrase. `append` lets the clipboard's attachments join later. The clipboard image is decoded only when loaded, which probably explains the encoded-image provider in the value providers.

Elsewhere, main now builds `CommandLineShareRequest` from the text, the attachments, the clipboard flag and `std::cerr`. It also calls `addClipboard` from a "clipboard readable" hook after the sheet is presented, instead of reading the clipboard before the sheet exists. `ShareRequest` gains a `leftOut()` string that the sheet shows as an alert, and the sheet tests need a platform that supplies it. The exact wording and the ordering of the left-out list across items, links, texts and the clipboard still need a careful look in the request itself.

Tests should cover several cases. `parse` should accept an argument whose bytes are not UTF-8 and keep the path byte for byte. A nonexistent ITEM should come back as a `LeftOut`, not a usage message, while a second "-" stays a usage error. `readURL` should turn "file://localhost/…" with percent escapes into the right path. sftp:, smb:, trash: and "file://otherhost/…" should become `LeftOut`, and https: should stay a link. With several links and texts, only the last link and the first text should be kept, and the others should be named in `leftOut`.